Each posture form currently declares its own drawings (image path, size, title, long description) and types its own checkbox captions as literal strings. The same answers are also described elsewhere, so the wording can drift between the forms and the other places that name the same posture or adjustment. I want each upper arm, wrist, neck and trunk posture, and each yes/no adjustment, to have a single authoritative description that every form draws from. The forms should look and read the same as before, but they should no longer carry private copies of that wording.

Today the upper arm form keeps five constexpr Drawing constants in an anonymous namespace: kNeutral, kExtension, kForward20, kForward45 and kForward90. Each one holds an SVG resource path, an intrinsic size, a short title and a longer description that ends with a base score. The constructor passes these to addPicture for Picture1 through Picture5. The three adjustment checkboxes get captions from tr() literals: "Shoulder is raised", "Upper arm is abducted", and "Leaning or supporting the weight of the arm". The wrist, neck and trunk forms follow the same pattern with their own local constants and literals.

The problem is duplication. The description of a posture lives in the form that shows it, while the meaning of the answer lives in the assessment data: an upper arm posture value, or a boolean field such as shoulderRaised. Nothing ties the two together, so a wording or score fix has to be repeated by hand, and a report or summary that names the same answer can easily disagree with the form.

My plan is a shared header, screens/answer_words.h, that maps each posture enum value to its Drawing through DrawingOf, and each Assessment boolean member to its caption through BoxCaption, keyed by a pointer to member. Keying on &Assessment::shoulderRaised rather than a string id means a renamed field breaks the build instead of silently losing its caption. It also keeps a checkbox's label bound to the field it edits. I could have moved the existing constants into a shared header under their current names, but that still leaves the link from each answer to its words implicit, and names like kNeutral would collide between the upper arm and wrist forms. A few drawings have no enum value to hang on. One is the wrist mid-line picture on the wrist form, which illustrates a checkbox, not an option. That one becomes a named shared constant, kWristMidlineDrawing.

The edge cases are in fidelity. Every path, size, title and description has to carry over unchanged: for example neutral at {58, 104} and over 90° at {60, 104}, with their degree ranges and base scores. Layout rectangles, option positions, button placement and the footer stay as they are, so only the source of the content moves. Captions must still go through Qt's translation. BoxCaption probably has to wrap tr() itself so existing translations keep matching. Whether the translation context changes, since the strings no longer sit inside Form2, still needs a look. The option buttons keep their empty captions.

Beyond this form, the wrist, neck and trunk forms get the same treatment and include the new header. The local constants go away in each file, which leaves each anonymous namespace holding only kClient. The header has to define the posture enums, or include whatever defines them, and expose Assessment. Any report code that spells out these answers should probably switch to the same lookups, though that still needs checking.

A test should assert that DrawingOf returns the expected path, size, title and description for every enum value on every form, and that BoxCaption returns the exact old caption for each checkbox field, including shoulderRaised, upperArmAbducted and armSupported. It should also build each form and confirm the picture boxes and checkboxes show the same content as before, catching any mix-up in the enum-to-picture order.